The grid hit-test test tries to cover two cases at once. It checks a plain cell hit, then also a pointer landing in a tile's folder drop zone. Trim it back to the one behaviour its name promises, as part of a wider tidy of redundant test assertions.

Right now APointerMapsToItsCellAndTheSpotInsideIt first checks an ordinary hit: offset 1, localX 24, no folder drop zone. It then makes a second hitTestGrid call against layout24 at column 3, row 2. That call expects offset 15 and inFolderDropZone true. The second half relies on specific geometry (206-wide, 154.875-tall cells) and tests a different idea, folder targeting, under a name that only promises cell mapping. When it fails, the test name points the wrong way. So I'll drop that block and keep the first assertions, which end with the EXPECT_FALSE on inFolderDropZone, unchanged.

The same cleanup runs through the paging, folder-overlay and launcher-drag tests: redundant cases go, and one hover check moves into the existing drag test. Before deleting, I need to confirm the folder drop zone is still covered. The drag test TheMiddleOfAnotherTileMarksItAsFolderTargetUntilThePointerLeaves probably exercises it end to end, but I should check that it really reaches the same code path. If it doesn't, a focused hit-test case for the drop zone would be better than losing coverage.